Type-mismatch errors from the document decoder describe expected types inconsistently. Some come from hard-coded words, and a field declared as a generic list is reported as expecting "any", which misleads users about what they got wrong. Every mismatch message should name the expected kind the same way, and an untyped list field should be called a "list".

Right now `kindName` maps `Kind::AnyList` and `Kind::Any` to the same string, "any". Meanwhile the scalar and record branches of the field decoder call `mismatch` with literals: "text", "integer", "boolean" and "record". So the wording of an error depends on which branch produced it. Any branch that already reports through `kindName`, probably the list paths, says "any" for an `AnyList` field even though the value has to be an array. I'll give `AnyList` its own "list" case and leave `Any` as "any". Then every mismatch in those branches will pass `kindName(field.kind)`, so there is a single source for these names.

I need to check that `kindName` really returns "text", "integer", "boolean" and "record" for the four scalar and record kinds. If it doesn't, messages change in ways nobody intended. Existing tests that match exact error text also need a look. New tests should feed a wrong-typed value to a text field, an integer field, a boolean field, a record field and an `AnyList` field, and assert the expected-kind wording in each message.